When the scan loader reads the header of a TIFF, it should get the size, samples per pixel, bit depth and resolution from libtiff, reading only the first picture. It should not have to go through the general decoder. The values must match what the general decoder reports for the same file. Resolution must come out right whether the scanner tags it in inches, in centimetres, with no unit, with no unit tag (inches by the format's default) or not at all. A file named .tif that is not a TIFF inside must still come back unread.

This file already reads TIFF pixels directly through libtiff in `readTiffDirect`, using a `TiffFile` wrapper and a `tag<>` helper that takes a default. It has nothing that reads only the header. A header lookup therefore has to go somewhere else, probably the general decoder, even though libtiff can answer from the directory alone. I want a `readTiffHeader(path)` that opens the file, reads the first directory and fills a `ScanHeader`. The public entry point, `readScanHeader`, probably needs a look so that it sends TIFFs here.

The function fills the fields this way. Width and height come from the image width and length tags with a default of 0. Channels comes from samples per pixel with a default of 1, and bits from bits per sample, also with a default of 1; those are the format's own defaults. Format is "tiff", and `read` becomes true as soon as libtiff opens the file. If `TIFFOpen` fails, the header goes back with `read` false. That covers a text file that happens to be called .tif.

Resolution needs the most care. X and Y resolution are floats, and either may be missing, in which case it is 0. The unit tag defaults to inch when it is absent. Centimetres are scaled by 2.54 into dots per inch. RESUNIT_NONE gives a factor of 0, because a bare number with no unit is not a DPI. So a "300 with no unit" file reads as 0 DPI, and a file with no resolution tags reads as 0 no matter what the unit is. The general decoder presumably behaves the same way, and the test will tell me if it does not.

Two pieces of support code have to move out of their current files. The `MappedFile` class sits privately in this file. I am moving it into its own header so other readers can probably use it, which also makes the `sys/mman.h` include here unnecessary. The thread-local libtiff error record, `installTiffHandlers` and `takeTiffError` live in an anonymous namespace in the scan loader. I am moving them into a shared tiff errors header, because complaints from the new header read should reach the calling thread's handler just as they do for `readTiffDirect`. The header declaration needs to include the scan header type and document that behaviour.

The test should compare `readScanHeader` against the general decoder's `readHeader` over several layouts: 8-bit grey uncompressed, 16-bit RGB with LZW, and 8-bit four-channel. Each layout gets every resolution tagging, which means inches, centimetres, unequal X and Y, none, no unit tag, and no resolution at all. The tags are written by reopening the file in "r+" mode and rewriting the directory. The test checks that format, size, channels and bits are equal, that DPI agrees within a small tolerance because the value is a float times 2.54, and that the keycode stays empty. It then checks that a non-TIFF file with a .tif name comes back unread.